Building a player that renders to an off-screen buffer on a controlled clock takes a dozen lines of boilerplate: a platform with a clock, a no-op sleep and a headless device factory, plus a fixed window size. The snapshot tool, a test and the benchmarks each repeat it. I want one shared way to construct such a player so the copies can't drift apart.

RunSnapshot builds a dxut::Platform by hand. Its now reads a local double, its sleep does nothing, and its createDevice returns gfx::Device::CreateHeadless sized from the present parameters. It then passes DS_Player a window-size callback that reports options.width and options.height. The slideshow test, the memory-growth program and the frame-cost benchmark repeat that same construction with different sizes and only small differences in spelling. I'll add a static DS_Player::Headless(now, width, height) that returns a Backend, so each caller becomes one line. A free helper in the snapshot code would not reach the test or the benchmarks. A default constructor would hide the clock, and every caller needs to drive the clock itself.

The clock is taken as a std::function and moved into platform.now. Callers still capture their local now by reference, so the closure must not outlive that variable. That holds here because each player is a local next to its clock. The width and height are captured by value. The existing SlideShow test already covers this path, because it builds its player through Headless and asserts that Create(0) succeeds with a 64 by 36 buffer.